When the main drive in the settings is written in lower case (for example "c"), the tray tip's forecast line and the outlook text's "main drive" estimate never appear, although the drive is measured. Upper-case settings work. Drive-letter case in the settings should not matter, so every view shows the same forecast for a drive.

Monitor exposes its outlooks as a raw map keyed by upper-case letter, and each caller looks letters up by hand. TakeSnapshot upper-cases first. OutlookText and ForecastTipLine check only that Directory is one character, then search with main[0] as written. So a lower-case "c" misses the 'C' entry. Instead of patching each caller, I will put the rule in Monitor: OutlookOf takes a one-letter string_view in either case. It returns nullptr for empty or longer text, for non-letters, or before the minute tick has measured the drive. It upper-cases through unsigned char so std::toupper is well defined. The map stays private, with a comment that it is keyed by upper-case letter.

The callers then become simple null checks. TakeSnapshot still needs its own upper-cased letter for the Limits lookup. DriveWatch's MainFullIn and HistoryPath, and the tray agent's Watch accessor, look like probably-unused alternate routes to the same data. I will confirm they have no callers and remove them, keeping the history path only where it is built. Tests should cover a lower-case main drive producing the forecast in both the tip and the outlook text, plus nullptr for an empty string, a two-character string and a digit.